The MCU and flash image choices go through the same window flow: pick a file, cancel, or pick one that cannot be read. Yet two suites test this flow separately. The MCU suite has its own copy with a private helper, and the flash suite has a thinner version built on its session's load helpers. The two copies check different things and can drift apart. I want one test that runs the same sequence against both buttons, so the MCU and flash choices are held to the same expectations. The MCU suite should then keep only MCU work plus a newcomer's clicks.

The MCU test file has its own test, input_file_names_the_image, and a helper, choose_in_window, that pushes a file answer into the dialogs and clicks pushButton_InputMCUCode. The test checks a cancelled choice, a good file, and a missing file that raises the "Read fail,please check the path!" box. The flash suite's test of the same name uses load_image and load instead of clicking the button. It also checks the label text after a load and that a cancel keeps it. Each suite therefore checks something the other skips. The MCU copy never shows that a cancel after a good choice keeps the path and label. The flash copy never clicks the real button and never checks the state before any choice.

Parameterising the flash suite's test with an "mcu" data column, rather than adding shared helpers to both files, gives one sequence and one place to edit. The button, line edit and label names come from that column. For each path I read the image length, mcu_image_length or flash_image_length, and the chosen path, mcu_image_path or flash_image_path. The expected label differs by kind: "Mcu code, CRC = … Len: 500" versus "Flash code, FileCRC = …  Len = 500". Those exact strings need to match what the window actually writes.

Both rows should pin down the same things. An initial cancel leaves the edit empty, the length at 0, the label unchanged and the log free of non-timer entries. A good file fills the edit and the path. A later cancel keeps the path and label. A missing file is named in the edit and path while the label still shows the last good image, with exactly one expected critical box. Once that covers MCU, the MCU copy and its helper go away, and the file's header comment drops mention of the file choice.